When Calculate All runs on a very large text, its results now go into a fresh document that takes the old one's place in the editor. Syntax colouring still listens to the old document, so the new text is never coloured and edits to it are ignored. The highlighter should keep following whatever text the editor currently shows.

Today CalcHighlighter takes a QPlainTextEdit and, in its constructor, connects OnContentsChange to view_->document()'s contentsChange. That ties it to the single document that exists at construction. CCalcView will now swap its document for a large text's results and re-attach its own handling through a signal it re-emits. After the swap, the highlighter would still be connected to the discarded document, and it would never learn of changes in the new one. Reconnecting on every swap would need a notification and bookkeeping in each helper. It is simpler to connect once to CCalcView::ContentsChange, which the view forwards from whichever document is attached, with the same position, removed and added arguments. That means the constructor and view_ change type to CCalcView, the header forward-declares CCalcView, and the source includes document/CCalcView.h in place of QPlainTextEdit. LiveResult gets the same treatment.

The scroll bar and viewport connections belong to the widget, not the document, so they can stay as they are. I still need to check whether the highlighter keeps any per-document state, such as validUpTo_, that must be reset when the text is replaced. A test should run Calculate All on both a small text and a large one that the view replaces. It should then confirm that the last block's layout gets formats, that a comment and the code after it are coloured by the new text's state, and that further edits are re-highlighted.